The editor window keeps all its mouse-gesture state as loose fields and flags: drawing out a border or rail, moving element ends with the select tool, panning with the right button, tracking in the overview, and the open undo step with the map it belongs to. Several handlers must keep these consistent by hand. Undo, Redo and Escape each check their own mix of those fields to decide whether a gesture is in progress. Gestures should become self-contained and testable on their own, while the window's behaviour stays the same. The window's existing queries that tests use should also keep working.

Today the window tracks every gesture in its own fields. ToolAction records whether a border (1) or a rail (2) is being drawn out, with placingMap_ and placingCount_ beside it. Panning comes with four PanStart values. OverviewTracking is a plain bool. MainViewButtons holds the buttons as bits 1 left, 2 right, 4 middle. stepMap_ names the map whose step a press opened. A TEndDrag struct records which ends a select-tool press would move, along with the rail and border counts at the press. The methods OpenStep, CloseStep, MoveEndsTo, DrawMovingEnds and FinishGesture tie these fields together.

Every reader has to know how the fields relate. N11Click and N12Click refuse to act when MainViewButtons is nonzero or stepMap_ is set. EscapeKeyPress cancels the step only when ToolAction is nonzero or endDrag_.Moving is true, then clears three fields by hand. Adding a gesture or changing one means touching all of these places. That is the need: each gesture should own its own state.

I am moving gesture state into a TGestures member, gestures_, which holds gesture objects: a draw gesture, a select gesture, and pan and overview gestures. The window inherits privately from a TGestureHost interface and serves it. That interface covers CurrentMap, MapById, PressPoint, ViewOrigin, ScrollTo, ViewZoom, OverviewSize, DrawingColor, SyncMapView and UpdateEditMenu, so those methods become overrides. I chose a host interface rather than handing gestures a TForm1 pointer, because then a gesture can be driven in a test without the whole window. PressPoint stays the one place that turns a view point into a world point, so scaling is still handled in one spot. PressOf packs the surface, button, point, selected tool and Shift into a TPress.

The public queries have to survive, because tests read them. ToolAction, Panning and OverviewTracking change from fields to methods, and each asks gestures_.Find for the matching gesture type. MovingEnds asks the select gesture. Placing defers to the draw gesture's own Placing on the current map. Undo and Redo now check gestures_.Busy(), and Escape calls gestures_.Escape(). The select gesture takes over the end-moving logic. It opens the MoveEnd step only on the first move away from the press point, and only while the current map is still the one pressed. It skips the move when the rail or border count has changed since the press, and draws the plain frame instead. It honours Shift to move one end rather than every end at the point. MouseX and MouseY stay on the window as the last point in the main view.

The edge cases are the ones the old fields handled. A second button joins the first button's step rather than opening another. A step still open on another map is closed before a new one opens. The map may switch mid-drag, and the released end should land only on the map it belongs to. A release may be missed, which NoticeMissingRelease still covers with the same bit layout, now documented inline. EndGesture must finish every active gesture before a dialog opens.

Tests should pin down several things. Undo and Redo do nothing while a gesture is busy. Escape cancels a drawing or a moving step and leaves the history untouched when neither is in progress. ToolAction, Panning, OverviewTracking and MovingEnds report as before through a press, move and release cycle. Moving ends across a command that adds elements leaves them in place. Shift-press moves a single end.